The dendrogram printer takes its method caption from the shared analysis data's DistType field. Whoever starts a run has to write the chosen linkage into that shared data first, and the page then reads it back. That hidden coupling makes the printer depend on run state it does not own. The printing entry points should receive the linkage method explicitly from the caller, so the caption follows the run that asked for the page. The dendrogram edge-case tests must keep compiling and keep checking the same page geometry.

Today PrintDendrogram and PrintSimDendrogram take the data, the tree, the font size text and a canvas. Both forward to PrintPage, which builds the caption with MethodCaption(data.DistType, ...). The only thing that sets data.DistType is ClusterForRun, which writes the linkage into the shared AnalysisData just before clustering. So the caption depends on a side effect elsewhere, and DistType sits in data that holds objects and levels, and also run state such as InputDone and the report file. Run-level state such as InputDone and the report file is moving into a RunSession, and DistType belongs there too.

My plan is to add a std::uint8_t distType parameter after the tree in both public functions and in PrintPage, and have PrintPage hand that value to MethodCaption. I considered having the printer read the session itself, but that would couple the print layer to the run layer. An explicit argument keeps Dendrogram usable from tests with a plain canvas. The caller, a new CompleteRun, sets session.DistType from the linkage and passes it to whichever print function matches the run kind. ClusterForRun then no longer touches DistType. Whether anything else still reads data.DistType, such as the report echo writers, still needs a look.

The edge-case tests in this file call both print functions directly, so each call needs the new argument. I'm passing 0, which probably maps to no method caption. That keeps the canvas text indices these tests inspect, such as Texts()[1], where they are now. A test that passes a real linkage and checks the caption text near the leaf level would cover the new path. These geometry tests only need to keep their expectations unchanged.